The visual layer crop window opens with a small 64 × 64 frame in the middle of the view. On any real picture the user must drag it a long way before it covers anything useful, and nothing in the window says what the frame is for. The frame should start on most of the layer, and a short line should explain that dragging its corners picks the part that stays and that the frame can also be moved.

Today FormActivate fits the darkened layer into the view. It then takes the view centre through ControlToBitmap and passes that point to CropStartFrame, which returns a square of CropStartSize pixels around it. The fixed size has nothing to do with the layer's size. That is why the frame starts so small. I want CropStartFrame to take the layer's width and height and return the middle CropStartPercent (80) of each side, in whole pixels. This does away with the view-centre lookup. The frame then no longer depends on the viewport, and the helper becomes a pure function that is easy to test.

There are edge cases. On each side the margin is capped at (Side−1)/2 so the frame stays at least one pixel wide. An empty bitmap gives an empty rect. Tests should cover 800×400, very thin and odd sizes, 1×1 and a zero side. The dialog test should expect {40,30,360,270} for a 400×300 layer. I also add a word-wrapped Hint label above Cropos, exposed in the header so tests can check its text and that it is visible.